When F6 moves the keyboard between the navigator and the record lists, every pane still paints its selection in the full, focused highlight colour. So nobody can tell which pane has the keyboard. The selection of a pane without focus should look muted, and the focused pane should keep the normal highlight.

The delegate's paint method copies the option, initialises it, and takes a const reference to opt.palette. It then fills selected rows with pal.brush(QPalette::Highlight). The palette's current colour group is whatever the copy carries, so the delegate never asks which group the view's state calls for. Even if the views' inactive highlight is set to a muted colour, this delegate can keep painting the active one. The frame side makes the style report SH_ItemView_ChangeHighlightOnFocus. It also gives the inactive Highlight and HighlightedText a muted Midlight/Text pair. The delegate has to follow that through the option's state.

I'll make pal a local copy and set its current colour group from State_Active, Active or Inactive. The brush lookups then land on the right group. I'm not overriding colours in the delegate itself. That keeps styles that don't grey unfocused selections unchanged. The tint and text paths further down read the same pal, so they pick up the group too, which is probably what we want. A test should focus one list, select a row in another, and check that the unfocused one fills with its inactive Highlight colour.